The CLI's thumbnail command ignores user preferences. Other commands such as render, print, events and run are being brought onto the same shared set of preference options, but thumbnail accepts only --output, --size, --portrait and --landscape. Its thumbnails therefore draw with default settings and names, and can differ from what the other commands produce for the same calendar. Thumbnail should take the same preference options and apply them before it draws.

Today MakeThumbnail builds its Options from a fixed list: the value options --output and --size, and the flags --portrait and --landscape. It then opens the calendar into a default CalendarPages. Any preference option is refused as unknown, so calendar.settings and calendar.names keep their defaults. The other commands are moving to the shared PreferenceValueOptions and PreferenceFlagOptions lists and calling LoadPreferences. Doing the same here keeps parsing and range checks in one place, so I won't copy per-option checks like the old --tz and --weekstart ones in run and events.

I'll append both shared lists to the option lists and call LoadPreferences on calendar.settings and calendar.names before calendar.open, so the calendar loads with them. I pass nullptr for the export settings because thumbnail draws its own picture. That is probably right, but I'll confirm it. On failure I print "thumbnail:" with the error and kUsage, then return 1. kUsage probably doesn't list the preference options yet, so it may need kPreferenceHelp as render and print have it. A test should check that a preference option is accepted and changes the result, and that a bad value exits 1 with the usage text.